On a small screen, with a large font or with a high display scale, a chip panel can be taller than the MDI workspace. Today its lower part is then cut off, and that includes the status line and the Read Status, Show Status, ?IRQ and Update buttons. The panel should always keep its command controls and status line in sight at the bottom of its window. Only the settings and status area above them should scroll when there is not enough room. On the desktop the panels were designed for, nothing should scroll and the designed sizes should stay as they are.

Today buildControls stacks everything into the panel's outer QVBoxLayout. The Update label and button sit in their own row in the side column. The status line shares a row with ReadStatus, ShowStatus and IRQpoll at the bottom. fitWindow caps the designed height at the MDI viewport's height, but then resizes to the larger of that and the window's sizeHint height. So a panel whose contents need more than the workspace offers simply grows past it, and the workspace clips the bottom. Nothing scrolls, so that bottom row is exactly what disappears.

The fix is to wrap the panel's contents in the project's ScrollBody, except for one command row that stays outside it. wrapInScrollBody(this, 1) seems made for this. I add the command row to the outer layout last, and the 1 probably keeps that trailing item below the scroller. The command row should collect everything the user works the panel with. So I move LabelUpdate and Update out of the side column and put them at the head of the row, followed by the stretching Statusline and the three status buttons. That puts Update at the edge away from the tools that open beside the panel. LabelUpdate comes and goes, so I give it a size policy with retainSizeWhenHidden. That way Update does not jump sideways when the mark is shown or hidden.

Wrapping changes what layout() returns. placeFramesBesideWords currently casts layout() to QVBoxLayout and inserts pageColumn_ at index 1, which would land in the wrong layout after wrapping. I keep the outer layout in a bodyLayout_ member and insert there instead. I also keep the ScrollBody in body_ for the other two uses below.

fitWindow needs to respect the room it has. I take the window's maximumSize and, when the subwindow sits in a visible MDI area, bound it to the viewport's size rather than only its height. The designed height is capped by that room, and the final size is bounded to the room, so the panel no longer outgrows the workspace. When the body then scrolls vertically, the vertical scroll bar would eat into the content's width and could cause horizontal scrolling too. To avoid that, I ask body_->scrollsIn for the size the body will actually get. That is the window size minus what the command row and frame take, which is needed minus the body's sizeHint. If it scrolls vertically, I make the window at least its needed width plus the scroll bar's sizeHint width, still within the room's width. I use scrollsIn rather than comparing sizes myself because ScrollBody scrolls only below the content's least size, counting wrapped text, not merely below its preferred size.

Show Status is the other edge case. When the body already scrolls, opening the status area may add it below the visible part, and the button would seem to do nothing. After fitWindow, I bring statusArea_ into view with body_->ensureWidgetVisible. I queue the call so it runs after the body has taken its new geometry. Hiding the status area needs nothing extra, because the existing compactWidth_ logic still gives the width back.

Tests should load every panel layout and check the following. The command row widgets (Statusline, ReadStatus, ShowStatus, IRQpoll, Update) are always inside the window, with and without the status area shown. Nothing is cut, and a panel given its requested width shows the status message whole. On the design desktop (platform font, no scale, a screen at least 1366x768), no scroll bar shows and the designed panel size is kept. A shrinking workspace should make the panel follow it. ScrollBody itself deserves tests that it scrolls only below the content's least height, and that wrapped text scrolls rather than being cut.